Saving a worksheet has several rough edges when other programs touch the files. If another program deletes the new save file before SQLite opens it, the user gets a bare SQLite error instead of an explanation. A save interrupted before its commit can leave a file that does not yet begin as a database, so it cannot be told apart as an ended save's leftover. If the old document has been swapped for a file with too many schema entries, the save fails without a clear "cannot save" message. After a successful save, the document's recorded file identity stays stale.

Write opens a DocumentConnection for writing on the new file in one step. Any SQLite::Exception there propagates with SQLite's own text. Until now, the writer could only tell that the file had vanished from its folder after a failed Replace, because Removed() was a flag set there. It is becoming a query of the current state that also covers the time before SQLite opened the file. So I catch the exception around the open, and if file.Removed() is true I throw a CannotSave message built from LclString_FileBeingWrittenRemoved. Otherwise I rethrow unchanged. Any other opening failure keeps its existing report.

SQLite writes page one, the header, only at a commit. A save ended before the worksheet's transaction commits leaves a file with no marker that it was a save's. Rather than change how RemoveLeftoverSaveFiles recognises leftovers, I make the header land first. After the journal_mode, synchronous and page_size pragmas, I set user_version=0, which commits a header by itself, and then call connection->Sync(). From then on, an ended save's file is either empty or starts as an SQLite database, and the next save can remove it. Both orders matter: page_size has to be set before the header exists, and the sync has to come before the bulk writes. Otherwise, with synchronous=OFF, the disk might hold data pages without the header.

DocumentConnection now raises TooManyObjects when it reads a schema with more entries than a document may hold. That includes attaching the old document to copy from it, which may have been replaced since it was opened. The step runner catches this before the generic SQLite::Exception branch, so it ends the save with CannotSave and the localized message rather than going through the one-row path. Finally, on success I store identity_ = file.Identity(), presumably so later checks compare against the file just written.

Tests should cover four cases: a save file removed before opening yields the new message; a save aborted right after the header sync leaves a file that the cleanup removes; an old document swapped for an oversized schema ends as cannot save; and identity_ matches the new file after a save.